The base-unit settings model tests are weak in ways that let regressions slip through. The "never set" case only checks the last message kind, and it checks a version text the unit already had before the reply, so it cannot tell whether the reply's versions were taken at all. Nothing covers a reply with an unknown code, or the unit's echo after an upload. I want these tests to pin down exactly what the operator sees and what the model keeps in each of these cases.

The current "never set" step builds a reply from unitSettings(1, 30) and blanks bytes 2 to 7 to 0xFF. It then asserts that the last view message is SetBaseUnitMessage::UnsetUnit, that applicationText() reads "2.1.0b", and that the channel list has 16 entries with 11 selected. That string probably matches what unitSettings already carries, so the check passes whether or not the model copies the versions from this frame. To make the check mean something, I give the reply a bootloader version that appears nowhere else, {'9','0','3',0}, and expect bootloaderText() to be "9.0.3". Instead of only the last message, I assert the whole ordered event list. It should hold "timer off" and then the exact text: "No settings can be read from the base unit.\nThe unit may have not been set." Clearing view.events first keeps earlier steps out of it. The channel list size of 16 and the selection of 11 should stay as they are.

Next I cover a frame whose code byte (index 1) is 0x56, which the model does not recognise. It should still stop the reply timer, so the only event is "timer off", and the channel list should stay at 16 entries. This guards against an unknown code either leaving the timer running or being decoded as settings.

The upload test currently goes straight on from the sent upload and the disabled upload button to closing the power list. The unit's SettingsUploaded echo is never fed back. I add that echo, built from unitSettings(2, 30). I expect the last event to be "The new settings of base unit have been uploaded." and record().nation to become 2. The codec tests now decode nation from the echo, so the model should take it from there. The rest of that test, closing the power list and uploading again, stays as it is.